The histogram results window shows its picture as a bare image. Screen-reader users cannot find out what the histogram shows. The picture in the results window should carry a text description of the histogram, so that it is accessible like other report pictures.

Today ShowResults builds the results viewer. When a sample exists it adds the shape pictures, then calls showResults with the picture, HistogramPictureSize(), the report name and the picture name. Nothing attaches descriptive text to results->picture(), so assistive technology has nothing to read for it. The computation results dialog is gaining the same kind of support through the common picture-text helpers. The histogram viewer should use that same shared helper rather than set an accessible description by hand, so the wording and behaviour stay consistent.

I will include the picture-text header and call SetPictureText on *results->picture() with HistogramText(HistogramPicture(analysis)), just before showResults. That way it applies whether or not shape pictures were added. I still need to check that HistogramText and HistogramPicture accept this analysis for every case that reaches here. A test should check that the viewer's picture carries the expected histogram text after ShowResults.